Usage errors from the command-line tools are worded inconsistently. One option says "option --x given twice", another says "must be", another "needs". A bad value is sometimes echoed back and sometimes not. Users should get one steady phrasing for every option, with the offending value quoted, so that messages read alike and are easy to act on.

In this parser, Parse rejects a repeated option with "option WORD given twice". A missing value gives "option WORD needs N value(s)", which comes out as "needs 1 value" for a single argument. The uint32 reader says NAME "must be a whole number from 0 to 4294967295" and does not show what the user typed. The shared wording elsewhere is settling on "NAME is given twice" and "NAME takes a whole number ..., not "TEXT"", so this file should match. I drop the "option " prefix and say "is given twice". For a one-argument option I write "needs a value", and for more I write "needs N values". In the range error I quote (*v)[0] the way the other files do.

The checks themselves stay as they are. The bounds are still whole < 0 or above 0xFFFFFFFF, and the repeat check still honours kRepeatableOptions. Only the text changes. Tests should pin the exact strings: a repeated non-repeatable option, a single-value option given last, a two-value option missing its values, and an out-of-range whole number with its text quoted. Any tests that match the old wording need updating.